Scenes cannot be written out through the engine's standard start-up: the save action is not initialised with the other actions, so writing a scene and reading it back does not work from a normal initialisation. Separately, formulas in parametric nodes rely on the vec3, param, par and setp macros, and these need to be defined whenever the Lisp interpreter starts, including after it is reset. Otherwise formulas break after a reset. Both must be ready as soon as the engine's initialisation returns.

SgNodara::Init registers node classes and elements first. It then initialises the actions, starting with SgAction and then SgApplyAction, followed by the field classes, the field modules and LispInit. No save action is initialised there. The save action is what the new round-trip tests and the read/write benchmark depend on, and the benchmark builds its scene after calling SgNodara::Init. So I initialise SgSaveAction in the same block, after SgAction and before SgApplyAction. That keeps the rule in the comment: each action completes its visitor table after the node classes and elements it names. Its header goes in with the other action includes.

For the formula macros, evaluating them once right after LispInit would not survive an interpreter reset. The comment already says prelude material joins through LispAddStartupHook. I therefore keep the macro texts in an ordered table inside the anonymous namespace, and register a function that reads and evaluates each text at top level in that order. The order matters, and vec3 is a multi-part string that must stay one form. I register the hook after LispInit, with a note that it also runs after every reset. I still need to check whether LispAddStartupHook runs a hook immediately when the interpreter is already up, or whether the hook has to come before LispInit for the first session.

The include moves from LispCore.h to Lisp.h, because I expect that header to declare LispAddStartupHook, LispEvalTopLevel and LispReadFromString. That needs confirming. A test should pin down that par, param, setp and vec3 expand correctly after Init and again after a reset. It should also check that a scene can be saved straight after SgNodara::Init.